The whole-road benchmark should time the same steps the tool really performs. The tool now reads a photo's metadata once up front, within limits, and carries it into the final write. The benchmark still hands write_picture the input path, so its read and write timings no longer match real runs.

Today whole_road reads the picture with read_picture, works out the factor, runs the tiles, and then calls write_picture with a pointer to the input path. The metadata is therefore read inside the write. The tool's write_result now takes a PictureMetadata, read by PictureMetadata::read_from in upscale_one before the work, and write_picture takes a pointer to that object. The benchmark has to follow or it no longer builds. More to the point, it would keep charging metadata reading to the write phase when the tool charges it to reading.

So I include engine/metadata.h and read the metadata right after the photo, inside the span measured as times.read. I pass its address to write_picture, so times.write covers only writing. I don't copy the tool's note about metadata.problem(): the benchmark only measures time, and a partial read still gets written the same way. A build of upscale_bench plus a WholeRoad run is enough of a check. The real behaviour is pinned by the metadata tests.